Low-sample-rate MP3 files, MPEG-2.5 Layer III at 8000, 11025 or 12000 Hz, are not usable today. The decoder only recognises MPEG-1 and MPEG-2 LSF headers, so such a file yields no frames, or is scanned past as junk. I want these streams found, decoded and described correctly. That means the right sample rate, frame lengths, per-frame duration and scale-factor band layout, and a version reported as "MPEG-2.5". The reserved version code and non-Layer-III MPEG-2.5 headers must still be refused so that noise is not mistaken for audio.

Right now the header code keeps only bit 19 as `version`: 1 for MPEG-1, 0 for LSF. `sample_rate()` and `compute_frame_size()` read `frequency_table[version & 1]` directly, and `version_string()` can only say "MPEG-1" or "MPEG-2 LSF". The byte scanner looks for a 12-bit 0xFFF sync, which excludes any header whose bit 20 is clear. That is exactly the MPEG-2.5 case, with version bits 00. To support it, the reader has to accept an 11-bit sync while still rejecting the reserved version code 01. The header side also has to remember that the stream is 2.5.

I add an `mpeg25` flag taken from the first header (bit 20 clear). I keep `version` at 0 for it, so the LSF bitrate table, the 576-sample Layer III frame and the rest of the LSF handling carry over unchanged. The only real difference is the sampling rate, which is half the LSF row. So I halve it in `sample_rate()` and make `compute_frame_size()` take its divisor from `sample_rate()` rather than indexing the table itself. A separate 2.5 row in `frequency_table` would be the other option the code suggests. But that table is indexed by a single version bit throughout, and `mpeg25` is named in the declaration anyway, so halving in one place is less invasive. In `ms_per_frame()`, a 2.5 frame holds the LSF Layer III sample count at half the rate, so it lasts twice the table value. `version_string()` gains the "MPEG-2.5" label.

Validity is the subtle part. Version 01 is reserved, and version 00 is defined only for Layer III, meaning layer code 1. I put both rules in one predicate, `usable_version`, and apply it in three places. `confirm_first_header` rejects a bad first candidate before probing it. `continues_stream` checks the following headers used for confirmation. After the first header, the sync pattern mask 0xFFF80CC0 pins the version bits but not the layer bits. In a 2.5 stream, a version-00 Layer I or II word can therefore still match the pattern. So in `read_header` I loop on `find_header` and pass over such words as junk while `mpeg25` is set. For MPEG-1 and LSF streams the loop runs once, as before.

Other pieces have to follow. The reader's scalar sync test, its SSE2 candidate mask and the byte prefilter all need to widen from 0xFFF to the 11-bit sync, and the scalar test and the SSE2 mask must refuse the reserved version bits. The Layer III decoder picks `band_table_index` from frequency plus 3 for MPEG-1 and 0 for LSF. 2.5 needs its own family at offset 6, so the band tables need a look to confirm they hold rows for that offset. Gapless trimming wants a per-frame sample count, so I add `samples_per_frame()`: 384 for Layer I, 576 for Layer III when `version` is 0 (which covers 2.5), 1152 otherwise, and 0 for an invalid layer.

For edge cases, free-format lengths are measured rather than computed, so halving the rate does not touch them. `sample_frequency` index 3 is still turned away by `compute_frame_size` before any rate is used. With `f` halved, the Layer III length `br * 144 / f` comes out doubled, and the existing halving for `version == 0` brings it to the correct 2.5 size.

Tests should cover several things. A 2.5 Layer III stream at each of the three rates should report the halved rate, the expected frame lengths, "MPEG-2.5" and twice the LSF per-frame duration. A version-00 Layer I or II header must not confirm a first header. Inside a 2.5 stream, such a word must be skipped rather than decoded. Version-01 words must never be taken. MPEG-1 and LSF files should decode exactly as they do now. `samples_per_frame()` should return 576 for both LSF and 2.5 Layer III.